When the database file is replaced by another file at the same path, the client keeps refreshing as if it were the same database instead of reporting the connection as lost and going offline. Also, on timer passes where the file has not changed, upkeep outside the database is skipped. That upkeep covers rebinding the notification socket when it loses its port and restoring the start-at-login entry and the profile when their files change. Both problems should be fixed so the client stays correct and reachable.

Today formRefreshAll reports the database as lost only when the connection is closed or the file can no longer be opened where it was. A file swapped in at the same path still opens, so the pass goes on reading a different database as if nothing happened. I want the lost-database check to also compare the file's identity with the one this client opened, and treat a mismatch as a loss that takes the client offline. How to get that identity and keep it from the first open still needs a look in the connection code. Own writes and ordinary modifications must not count as a replacement.

timedRefreshPass skips the requeries, settings load and window rebuilds when the file is unchanged and the day is the same. The outside-file upkeep has to run on every pass instead, alongside the jobs, the token and formClockTick, because its triggers have nothing to do with the database file. One more detail: a pass whose read was refused must not be recorded as "the last pass read it". Otherwise the next pass would wrongly see no change and skip the requery. Tests should pin down four things. A replaced file leads to offline. An unchanged file still rebinds a socket that lost its port. Startup and profile files changed externally get restored. A refused read forces a full pass next time.